The supplier lookup screen has its captions the wrong way round. The window title is in all capitals and the banner inside the form is in mixed case. The window should read "Consulta Fornecedor" and the banner "CONSULTA FORNECEDOR". The supplier name column is also sized too wide. In the 860-pixel window it crowds out the document, IE, date and phone columns, so it should be narrower.

In the TForm31 constructor, setWindowTitle gets "CONSULTA FORNECEDOR" and kit::banner gets "Consulta Fornecedor". The fix is to swap the two strings, so the title bar shows normal case and the banner shows capitals. Nothing else in the constructor depends on either text. The objectName stays "Form31", so anything that finds the form by name is unaffected.

Column widths are set in filtrar() through financeiro::larguraColunas, which takes one sample string per column. The name column's sample is QString(34, u'a'), which probably makes that column about 34 characters wide in the current font. I'm changing the count to 24 rather than setting a pixel width on the grid. That way the sizing still follows the font, like the other columns' samples, such as "00.000.000/0000-00" and "(00)00000-0000". Names longer than about 24 characters will probably be elided, but the user can still widen the column by hand. A test should check the window title and the banner text. It could also check that the name column, after filtering, comes out narrower than the old 34-character sample would make it.